When the plot pictures cannot be exported, the user only sees "Unable to export images". This happens both in the automatic export after a test and in the command-line image export. The message does not say which picture failed or why, for example a file that could not be written. The failure message should name the picture and the reason, so that users can fix the folder or file problem themselves instead of guessing.

ExportImages currently returns a bare false in several places: when the canvas factory yields no canvas, when Begin gives no surface, and when Finish or WriteBmp32 fails. The callers see only that boolean. ExportAfterTest warns "Unable to export images" and the CLI prints the same text, so the cause is lost. WriteBmp32 can already report a reason through an out string, but ExportImages never asks for it.

I'll give ExportImages an optional std::string* why, defaulting to nullptr so existing callers still compile. A small fail helper fills it when non-null. Canvas, surface and Finish failures get a generic "no picture could be made". A write failure gets the quoted file name plus WriteBmp32's reason. Threading an out-parameter fits the existing bool-returning style better than switching to exceptions or a result type.

The callable signatures must change too: ExportServices::export_images, ExportJob::draw_pictures and DrawPlotPictures all gain the why pointer. That means every lambda in tests, fakes and the benchmark rig has to be updated, with nullptr passed where nobody cares. In ExportAfterTest I start why as "nothing draws the pictures", so the case of an empty export_images still explains itself, and I build the warning with StepFailureText, naming the record path. The CLI appends why on its own line.

Tests should pin the unwritable-file case: the message should contain the picture's name and the writer's reason. Passing a null why must still just return false.